When the line goes silent for as long as it may and the driver gives up the requests still waiting, those abandoned requests are still counted as owed replies. New requests are then held back behind replies that will never come, so a pump that has gone quiet gets polled less and less often. A silence break should leave nothing owed, while other breaks keep today's behaviour.

Today takeunanswered moves every pending request that is not Kind::Queued into m_forgotten and always sets m_owedsince to the break time m_forgottenat. Until quietlimit() has passed on the ran() clock, owed() returns the size of m_forgotten, and the caller probably holds new requests back by that amount. That fits a break made for other reasons, where the pump may still be working through the backlog. When the break comes from silent(m_lastbeat), though, the pump has already answered nothing for the whole allowed time, so it is not working on anything. Counting those requests as owed delays the next poll after every such break, and a dead or quiet pump ends up asked ever more seldom.

My plan is to check silent(m_lastbeat) at the top of takeunanswered, before the state is cleared, and in that case set m_owedsince to -1, meaning nothing is owed. owed() then returns 0 when m_owedsince < 0. I keep m_forgotten and m_forgottenat as they are, so a late reply to a given-up request can probably still be recognised and its lateness still measured. The header comment on m_owedsince needs to explain what -1 means. Tests should pin down three things: owed() is 0 right after a silence break, it still equals the forgotten count after a non-silence break within quietlimit(), and a late reply after a silence break is still handled.